Every fuzz target carries its own copy of the same `require` helper, which prints the broken property's line and aborts. Two of them also duplicate the fresh-playlist setup. This shared behaviour should live in one place, so a fix or tweak to how a broken property is reported happens once and cannot drift between targets.

This fuzz target for the media bridge defines its own `require` in the anonymous namespace. It uses `__builtin_LINE()` as a default argument so callers get their own line number. It prints "property broken at" with `__FILE__` and that line to stderr, then aborts so the fuzzer keeps the input. The same body is pasted into the command-line, data-file, track-tag, media-command, drop and list-file targets. It is the only reason they include <cstdio> and <cstdlib>. I'm moving it into a shared fuzz support header under a `fuzz` namespace. Each target then pulls it in with `using fuzz::require`, so the many call sites stay unchanged.

One caveat is that `__FILE__` will then name the shared header, not the target. The line still comes from the caller, so I need to make sure the shared version still reports something useful. In this file I drop the two now-unused includes and add the support header. The drop and list-file targets also share the playlist setup, which becomes `fuzz::freshPlaylist`. A build of every target, plus one deliberately failing property, should confirm the report still names the caller's line.